The dialog seam has no way to open a file or web address in the program the desktop associates with it. Its progress window can show only a title, with no explanatory line above the bar. Code that opens a request's attached files or a link, or that explains a long task while it runs, cannot go through the seam. That leaves it untestable. Both abilities are wanted, and tests must be able to record which files and addresses were handed off.

Today the `Dialogos` interface offers `progreso(titulo)` and nothing for handing a path to the shell. The Qt window `VentanaProgreso` builds a dialog holding only a progress bar. The recording test double counts progress titles and steps but has no notion of opened files. I add a pure virtual `abrirConAsociado(ruta)` to the interface rather than calling `QDesktopServices` directly from callers. That way the data module's planned `AbrirConAsociado` wrapper and the file-name helpers stay testable with the silent or recording seam.

`progreso` gains an optional `etiqueta` that defaults to empty, so existing callers compile unchanged. The Qt side adds a label only when it is non-empty. The script double ignores it. For the Qt open, anything containing "://" is treated as a URL and everything else as a local file, because local paths with spaces or drive letters would otherwise parse wrongly. The recording double appends each path to `abiertos`. Tests should check that opening a request's files records exactly the expected paths.